The bar's menus do nothing yet. The main button's settings menu shows items for on-top style, width, height, drawers, colour, about and close, but none of them act or save anything, so every change is lost when the bar closes. The program menu's move-left, move-right and delete items are dead too, and a file or folder dragged from the file manager onto the bar is refused. I want every menu command working, settings and the program list kept across restarts, Alt+F4 closing the bar, and dropped items becoming buttons, as users of the old panel expect.

Today the main form builds pmGo and pmApps with all their actions but connects none of them, so choosing an item does nothing. MainFormOnCloseQuery only sets CanClose to true. Nothing writes tolvane.cfg, and the window never accepts drops. The class lists the source files it is split across in its header comment, and the bar logic already covers width, drawers, on-top style and the screen edge. So the commands mostly need to change state, apply it through code that already exists, and persist it.

I'll add member handlers for each pmGo and pmApps item and wire them in createMenus from a single table of action/handler pairs. One table instead of fifteen separate connect calls keeps the mapping readable. mSettings is a submenu, so its entry uses menuAction(). Closing goes through mClose. I'll give it an Alt+F4 shortcut with a window context and add it to the form so the shortcut fires while the bar has focus. Persistence goes into SavePanelSettings, and the close query calls it so the last state survives. Order matters for the height commands. The rebuild reads "size" from the file, so they must save before rebuilding, not after. The other setting commands change state, apply, then save. SetPanelNormal probably resets the on-top style as a shared step. The program commands act on SelectedProgram. Moving swaps the record and the icon with the neighbour while the buttons stay put. That is cheaper than a rebuild, but the ends need care: no move left from the first entry, none right from the last. After each edit, SaveProgramList writes the whole list, which is simpler than patching lines in place.

For drops, Delphi-style MainFormOnDragOver and MainFormOnDragDrop handlers keep the form's naming. The Qt entry points are dragEnter, dragMove, dragLeave and drop, and they feed a pm::TIncomingDrag member that holds the in-flight data between events. The drop appends to the program list and rebuilds. I'll turn on setAcceptDrops in createComponents. Each part gets its own source file: settings menu, program edits, drop and about box. I'll list them in the header comment.

For the test, the existing X11 test already closes the panel normally. I'll extend it to open QORConf/tolvane.cfg under the test home and check that the bar saved its bottom edge as "bottom=0" with CRLF line endings. That pins both the save on close query and the file format.